The tube amp's valve stage is one of the costlier parts of each chunk. It splits the stereo pair at 300 Hz, saturates the four bands and adds them back. Today that takes many separate passes over the buffers, even though each sample is handled independently apart from the high-pass filter's own state. I want the stage to run faster on processors with 256-bit vectors. The output samples, the filter history carried to the next chunk and the four reported band peaks must stay bit-for-bit identical to the current result, NaN input included.

Right now CTubeAmp::ProcessChunk does the stage in nine steps. RunBiquadSymmetricPair writes the high bands into m_high[0] and m_high[1]. Two Sub calls leave the low bands in left and right. Four Valve calls saturate each band and report a peak each, and two Sum calls add the bands back together. Every step is a full trip through memory. The filter step is a serial recursion bound by its own latency, so the vector units mostly sit idle while it runs, and the saturation runs later in passes of its own.

My plan is to move the whole stage behind a single CDSPEngine entry point, ValveStage. Its arguments are both channels, the two high-band scratch buffers, the split coefficients, one BiquadHistory per channel, drive, and a four-element peaks array ordered low left, low right, high left, high right. When SSE is in use and HaveAvx() is true, it calls a fused AVX kernel. Otherwise it runs the same sequence of calls the amp uses today, so the plain path is the reference by construction. Within the kernel, left and right sit in the two low lanes of an __m128. The filter is evaluated as b0·(x + x2) + b1·x1 − a1·y1 − a2·y2, with the coefficients narrowed to float. The low band is x − y. A movelh packs low and high bands into all four lanes, so one saturation serves all four bands and fills the otherwise idle lanes. The saturation runs in the filter's shadow, and a movehl followed by an add gives the low-plus-high sum.

I chose this over a faster biquad or a faster standalone Valve because bit-exactness rules out reassociating anything. The only thing left to win is memory traffic and overlap. So each operation has to stay exactly the same while the passes fuse. The filter's operation order must match RunBiquadSymmetricPair; I still need to check that against its body. The saturation must mirror ValveAvx, which means clamping u = band·drive to ±kValveLimit and updating the peak from |u|. Then it widens to double, computes d / sqrt(sqrt(1 + d⁴)) and narrows back. The operand order in min/max matters for NaN, so I copy ValveAvx rather than rewrite it. The kernel does not use sampleRate; probably Valve's curve does not depend on it either, but I should confirm that.

There are several edge cases. Peaks are zeroed before anything else, so an empty block or null channel pointers report zero peaks and leave the history alone. The fused path never touches highLeft or highRight, since the high bands stay in registers. Only the fallback needs those buffers, and it returns early if they are null. At the end, the kernel stores x1, x2, y1, y2 to an aligned scratch array and writes them back per channel, so the next chunk continues exactly where the stepwise path would. Single loads and stores handle any n, including 1, with no tail case.

Other places need changes too. The header gains the declaration and a doc comment, plus an include of dsp/Biquad.h for BiquadCoefs and BiquadHistory. The tube amp's valve block shrinks to one ValveStage call followed by its existing peak merge. The coefficient design and the guard on ValveOn() and the m_high buffers stay as they are.

The test should run the stage with SSE on and again with SSE off, over several n values: 1, 2 and 7 for tiny and odd sizes, and 4096 and 333 for long ones. It should start from non-zero, differing histories and carry them across calls, so that state continuity matters. For the longer blocks it should put a NaN in one channel. Then it compares output samples, both histories and all four peaks bit for bit. Finally it checks that the low-left peak is positive, so the comparison is not trivially between zeros, and it restores the caller's SSE setting.